The bridge reports its failures by writing straight to standard error, one file at a time, and each file does it in its own way: some end with a newline, some with std::endl. The wish is for every error message to go through one shared error-logging path.

In stopForQuitting, BridgeController ends child processes via runtime_.endChildProcesses, using quitChildrenLimit as the deadline. If some are still alive, it writes a warning to std::cerr with a hand-added '\n'. The other error paths in the bridge write to cerr the same way. Examples are logFailure in the controller's internal header, the hub's request handler, the WebSocket authorization checks and the Bonjour advertiser. Some of these end with '\n' and some with std::endl. So there is no single place that decides where error lines go or how they are terminated.

I am moving every one of them to platform::logError(), which is declared in platform/log_line.hpp. It is a streaming line object, so the existing `<<` chains stay the same. The only change is dropping the trailing newline, which I assume logError supplies when the line ends. The message text keeps its "[Bridge]" prefix. In this file I add the include. Whether the <iostream> include can go here as well needs a check against the rest of the file. A test should confirm that each logged message appears once, on its own line, with no doubled newline.